When the camera's logical drive list fills its whole buffer with no terminating zero, the camera info window passes the raw drive name to the drive-type lookup after a format. That lookup can then read past the name's end. The space lookup already gets a properly cut, terminated name, and the type lookup should get the same bare name. Separately, a format that fails with a status whose low 16 bits are zero needs test coverage. It must show the failure, tell the host nothing, and leave the card lines as they were.

Today showSlot hands `name` straight to GetHWType, using it to decide whether to set the slot's readOnly bit. Only afterwards does it build the slot's drive field with driveField. driveField copies at most kDriveNameMaxChars bytes, or `length` if that is smaller, then appends a backslash and a zero. So the space lookup always receives a bounded, terminated string. GetHWType gets no such treatment. It receives a pointer into the drive-list block, and nothing guarantees a zero follows the name. When the camera's drive string fills the block exactly, the type lookup reads a name that runs on past what the host meant it to see. The `length` parameter already tells me how long the name is. The problem is only that the type lookup ignores it.

I want the type lookup to take the bare name, cut and terminated the same way the field is, but without the backslash. I'll split driveField in two. A new driveLabel copies up to kDriveNameMaxChars, writes the zero, and returns the count. driveField calls it and then puts the backslash and terminator after that count, so the space and format paths keep their existing output. showSlot builds a label in a local buffer of kDriveNameBytes and passes that to GetHWType. I prefer this to poking a zero into the caller's block, which may be exactly full and owned by the PTP layer. I also prefer it to teaching GetHWType about lengths, which would widen an entry point for one caller. The existing long-name test expects a field of 30 'D's plus a backslash, and it should still hold because the shared cut is unchanged.

For the test I need a PTP link whose GetLogicalDriveString fills the whole capacity with 'E' and never terminates. Its type and space lookups should record the names they receive. The link also has to report a successful format and some sizes. The test installs it through InstallPTPEntryPoints and switches gCameraType to the PTP type only after the window is open, so the opening path still runs against the compact simulator. Its destructor restores the compact type and clears the entry points. After a confirmed format I expect the type lookup to have seen exactly 30 'E's and the space lookup those 30 plus a backslash. The card state should read "Card inserted", the total "64.00 MB", and the host should have been sent event 14. If the name stayed unterminated, the recorded type name would be longer than 30, so the test fails loudly rather than by chance.

The other case concerns a format status like 0x00010000. Its low 16 bits are zero, yet it is not a success. To drive it from the compact simulator I need a fault that rewrites the status word of a plain reply. That word sits one word before the result words, at kFrameHeaderBytes plus kReplyHeadBytes minus four. I'll generalise the current misstateResult helper into misstateWord taking an offset, add a misstateStatus kind, and expose it as statusStatedAs. The file-command tests should confirm it rewrites only the status and leaves the result intact.

The window test arms that fault just before clicking Format. It expects the alert "The card could not be formatted." and no host events. The free-space line should still show "61.00 MB", meaning the card lines were not re-read. I still need to look at the format path to confirm that its success check compares the whole status and not just its low half. If it does not, that check must change with this.

Edge cases are a name shorter than the limit, which is copied whole and terminated, and a name at or over it, which is cut at 30 characters. Both go through the same count for the label and the field.